The refusal branch in runDecompress, taken when the output file already exists or is not a regular file, has a printError call whose ternary is wrapped across two lines with deep alignment and is hard to read. Tidy it without changing the message or the exit code.

Right now, when writeFileAtomically reports AtomicWriteStatus::exists or AtomicWriteStatus::notRegular, runDecompress calls printError with outputRefusalText. It picks OutputCheck::exists or OutputCheck::notRegular through an inline ternary that repeats the status comparison and spills onto a continuation line aligned far to the right. The logic is correct. Only the layout makes it awkward to scan. I'll pull the comparison into a local bool named exists and let the ternary fit on one line. I could have split the branch into two separate ifs, but that would duplicate the printError call and the return 2, so the local is the smallest clean option.

Behaviour stays the same. The same OutputCheck value is chosen for each status, the return code stays 2, and the later check for anything other than written is untouched. No other code needs to change. The existing tests for refusing an existing or non-regular output should still pass. They should pin down the message text and the exit code of 2 for both statuses.